The wishlist fails silently or misleadingly when its database file is damaged or refuses writes. A load failure at start-up shows only a snack bar, which nobody sees, and the page looks empty. Adding or deleting a book on a read-only or corrupt file throws with no feedback. Users need to see why the list could not load. A refused add or delete should show a clear red failure message. The books that were not deleted should stay selected so the user can retry.

Today loadInterestedBooks catches a database exception, shows an "Error" snack bar and clears isLoading, but it keeps no record of the failure. If the load runs at start-up, before any window can show the snack bar, the page later just looks empty. addInterestedBook and deleteSelected await the DbHelper tasks without any try. A refused insert or delete therefore escapes as an exception, and the user gets no message. The delete loop also gives up partway with the selection left unclear. I'll add a reactive loadError on the controller. A failed load sets it to the error text, and a good load clears it. The page then shows it in place of the list whenever it opens. Both writes get a catch that logs the error and shows a red "ล้มเหลว" snack bar. The message text comes from static helpers, so the tests can compare it exactly.

For deletes I collect the codes that went through and take only those out of the selection. I reload only when at least one row actually went. The page must subscribe to loadError. The tests should pin down several things. A damaged file reports loadError, and both writes fail with the exact snack text. The selection keeps the undeleted code, and the file is never written over and gets no journal file. A query_only database keeps its rows, and a later successful load clears loadError.